The verify pass now reads several units ahead with direct I/O. Each direct transfer pins its buffer one small page at a time, and that costs something on every unit. Buffers used for direct transfers should be backed by large pages where the system offers them, and should fall back cleanly where it does not.

Today the only allocator here is AllocatePages. It rounds up to the system page size, uses posix_memalign, and zero-fills, so a multi-unit block for read-ahead ends up made of small pages. On Linux a 2 MiB transparent large page would replace 512 small ones when the kernel pins the buffer for O_DIRECT. I am adding a separate allocator instead of changing AllocatePages, because ordinary page buffers should not be rounded up to 2 MiB. The new one rounds the size to whole 2 MiB units and aligns to 2 MiB. It calls madvise with MADV_HUGEPAGE before the memset, because the first touch decides which page size backs the memory. If THP is absent the advice simply fails, so I ignore the result. If MADV_HUGEPAGE isn't defined, the function just forwards to AllocatePages. PageFree carries the rounded size, so freeing stays consistent.

TryAllocateUnit becomes TryAllocateUnits(count, bytes) and calls the new allocator. A test should check that the block is page-aligned and zero-filled, and that a direct read into it returns the expected unit data.